The oracle test that checks element kernel integrals against numerical quadrature only tries two collocation normals: m equal to the element normal n, or a tilted m. It never uses m = -n, which is what a collocation point on the opposite face of a crack sees. A sign error in the terms that depend on m's orientation relative to n could go unnoticed for exactly the crack case. Please extend the oracle cases so that m = -n is covered, both at a point in the element's plane and at an off-plane point.

Right now each entry in ORACLE_CASES carries a boolean tilted_m. When it is false, m is set to TN, the element normal (0, 0, 1). When it is true, m is m_tilt. Either way the vector goes through place(..., general, true), the same rotation used for n, so m keeps its relation to n in the general-position setup too. The only two relations tested are therefore "parallel and same direction" and "tilted". The antiparallel case, m = -n, is never built, although it is the normal at a collocation point on the other face of a crack.

With a boolean there is no room for a third choice. I am replacing it with an int m_kind: 0 means m = n, 1 means tilted, 2 means m = -n. This is the smallest change that keeps the table readable. I also thought about a second bool such as flip_m, but tilted plus flipped has no clear meaning. An enum would be tidier, but everything else in this anonymous test scaffolding is plain data, so I'll use an int and document the values in the comment on the struct field. Existing entries convert directly: true becomes 1 and false becomes 0.

The m vector is chosen with a nested conditional: m_tilt for kind 1, Point{0, 0, -1} for kind 2, and TN otherwise. Because the flipped normal also goes through place with the direction flag, it stays exactly -n after the general-position rotation. The reference values still come from test::quadrature_in_plane or test::quadrature_off_plane, chosen by in_plane, and both take m as an argument. Those routines probably handle any m already, but I should check that the in-plane polar oracle makes no assumption that m·n > 0.

There are two new cases. "Crack face point" puts x at (0.5, 0.3, 0), the same point as "self point", with kind 2 and in_plane set. This is the case that matters most, because the hypersingular H block and the free terms depend on which side the normal faces. "Below interior, opposite m" puts x at (0.4, 0.2, -0.3), matching "below interior", with kind 2 and off-plane. Since m = -n here, this is effectively the mirror of the above-the-plane geometry, and it checks the smooth case as well. Reusing the points from the existing cases makes differences easy to compare.

There is also a symmetry check guarded by !cs.tilted_m, which asserts that K[i + 3j] equals -T[j + 3i]. That relation between the K and T blocks was only asserted for m = n. I am narrowing the guard to m_kind == 0 rather than changing it to "not tilted". For m = -n, each entry of K probably changes sign relative to the m = n case, so the same equality would no longer hold with this sign. I would rather not assert something I haven't derived. Adding a flipped-sign version of the check for kind 2 is possible later.

The test should confirm that, for both the canonical and the general placements, the T, K and H blocks match quadrature within 1e-10 when m = -n, in the plane and off it. Any sign mistake in the m-dependent parts of the analytic integration would then show up as a mismatch. No other files should need changes, unless the quadrature helpers turn out to assume m points the same way as n.